While the updater replaces a table file, there is a window in which another program can open or lock the live table: the table's lock is dropped when the table closes, before the new file is in place. The replaced table should stay out of other programs' reach from preparation until the new file is installed, so that no one sees a half-swapped table.

Right now Table holds its lock as a raw descriptor, trava_. travaArquivo opens a .LCK file under .travas next to the table and flocks it, shared or exclusive. liberaTrava closes that descriptor when the table closes. So once the updater's preparation is done and it closes the connection, the flock goes away and another program can grab the table before TrocaDeTabela finishes. I will move the lock into a movable TravaTabela type that releases itself. Table then gets takeLock(), which checks that the table is active and moves the lock out, so the caller owns it past close(). I could instead delay closing the Table, but TrocaTabelas has to close banco_ before the swap, so passing ownership fits better.

The other files also have to change. The Table source drops its fcntl and flock code. TrocaTabelas splits its work into prepara and troca, and each Preparada keeps its own trava passed into preparaViva. After takeLock, liberaTrava on the moved-from member must do nothing, and TravaTabela probably needs a safe libera() for that. The busy-table error (TabelaOcupada) still has to come out of TravaTabela, probably from its constructor. A test should check that a second exclusive open fails after the Table has closed while the taken lock is still held, and succeeds once that lock is destroyed.